The product name and version, "Kovra Browser 1.0.5", is hard-coded as a literal in several places. These include the default-browser prompt, the user-agent token, the blank-page version string and the tests. Each release risks some copies going stale. The version should be defined once and used everywhere.

Right now Startup::askWithDialog fills the "%s" in COV_NotCurrentlyDefaultBrowser with the literal "Kovra Browser 1.0.5". MainWindowLayout::userAgentToken returns the same literal. The blank-page code keeps its own kVersion of "1.0.5". The user-agent tests and the window-layout tests repeat the full string too. Nothing ties these copies together, so a version bump only works if someone finds and edits every copy. A missed one fails quietly, for example a dialog that shows an old version.

I'll have one version header that gives both the bare version and the full product string. Each site includes that header and uses the macro. I'm using macros rather than a QString constant because QStringLiteral needs a string literal, and kVersion is a char array. The second replace in the dialog, for COV_AlwaysCheckDefaultBrowser, stays as plain "Kovra Browser" because it carries no version. The tests should check the user-agent token against the same shared macro, so they follow the version automatically. Any other copies of the literal across the project probably still need a search.